The VRML 1.0 reader treats FontStyle nodes as unsupported. It logs them with the ##FontStyle## marker and skips the whole node. FontStyle is a standard VRML 1.0 node, so it should be read like other known nodes and not reported in the log. Truly unknown nodes, such as Mystery, should still be logged and skipped whole.

Today the reader's test fixture for unknown and unsupported nodes expects the log to contain "##FontStyle##". So FontStyle probably goes down the same skip path as Mystery, which produces the "mistake in Data about None ch = ##Mystery##" line. That is wrong for a node defined in the VRML 1.0 spec. I want FontStyle recognized as a known node, with its fields such as size, family and style parsed, or at least consumed without a diagnostic. Simply silencing the message would hide the problem instead of reading the node. The node and field tables elsewhere in the reader probably need a FontStyle entry, and that still needs a look.

For the test, I flip the assertion so the log contains no "FontStyle" text at all. The Mystery mistake line and the "Caution in MakeVrmlList01 Brace 0" line stay as they are, which pins that real unknown nodes are still skipped whole and brace balance holds. The expected rows from testing::ExpectRows for this fixture probably change too, since a FontStyle that is now read may add rows, and that needs checking.